The build commands for a file are tied to the editor window class. FileBuild takes the window and the workspace host directly and lives under the editor folder. The enabling rules for Java Run, Applet Run and Debug Run are written out separately in each place that registers them: the editor window and the debug controller. Each copy reads IsJavaMain, IsJavaApplet and IsCompiled by itself. The goal is for the build logic to stand apart from any one window, and for the run commands and their enabling rules to be declared in one place. That way a new or changed run kind cannot drift out of step between the menus.

Today the editor window constructs FileBuild with itself and its EditorHost. FileBuild then reaches back into the window for the file name, whether it is a project, whether it is modified and whether it sits in an MDI area. It reaches into the host for status text, compiler messages and compile start and end notices. The window registers JavaRun and AppletRun with two hand-written pairs of handler and enabler. Each enabler tests build_->IsJavaMain or build_->IsJavaApplet together with IsCompiled. The debug controller repeats the application rule for DebugRun, with the remark that a project runs its class too.

The build code moves to toolchain/building, so it can no longer name TFileMDIChild or EditorHost. I'll give it a narrow BuildSite interface instead. It offers a dialog owner, the build file, whether it builds a project, whether unsaved changes exist, whether it is in the workspace, the three status calls, showCompilerMessages, and compilationStarted and compilationEnded. FileBuild then takes only a BuildSite*. In this file the implementation is a small WindowBuildSite in an anonymous namespace. Each method forwards to the window's editor and to the host exactly as the old code reached them. So holdsUnsavedChanges reads editor()->document()->isModified(), and inWorkspace checks mdiArea() != nullptr.

Lifetime is the edge case. FileBuild holds a raw pointer to the site, so the site must be built before build_ and destroyed after it. I declare site_ just before build_ in the header and initialise it first in the constructor list. Members are destroyed in reverse order, so the site outlives the build. This matters because ~FileBuild gives up a running compilation, and that may still report through the site.

For the run commands I considered keeping the explicit JavaRun and AppletRun registrations and only swapping the bodies to run(id). That would keep the rules scattered. A runKinds() table that lists each kind's id, command, start mode, readiness rule and command line lets the window loop. It registers every kind whose start is Detached and skips the UnderDebugger one, which belongs to the debug controller. The id is captured by value into both lambdas. The handler calls build_->run(id), and the enabler asks build_->offers(id). The debug controller's enabler becomes offers(RunKindId::DebugRun). FileBuild keeps run() and runApplet() as thin wrappers, so any other callers keep working.

Elsewhere, the editor includes that point at editor/filebuild.h need updating. The window header gains a forward declaration of BuildSite and its comment gets the new path. FileBuild gains model(), runState() and offers(). Other users of the old header path still need a look.

A test should pin down that the JavaRun menu item is enabled exactly when the file is classified as a main and compiled, and AppletRun exactly when it is an applet and compiled. DebugRun must still follow the application rule, and no second handler for DebugRun may be registered on the window. Triggering JavaRun and AppletRun from the window should reach the same launch paths as before. Closing a window mid-compile must not touch a destroyed site.